On a shared store that keeps its machines, the owner who has not approved any machine yet runs the tool with --ranking and gets only "(no runs)". Nothing explains why. The runs are there, but their machines are pending, retired, or have no machine id, and only approved machines are ranked. The ranking should tell the owner how many machines it leaves out and how to list and approve them.

Right now the store's LatestSeries only returns series for approved machines. The test already checks that nothing is ranked while machines are pending. RankingVerb then prints whatever RankingsOf returns, so an empty ranking looks exactly like a store with no runs at all. I want a count of the machines that have runs under the filter but are left out of the ranking. The store can count them on its side: machines whose machine_id is empty or missing, or not among the approved ones, with each name-and-model pair counted once. Stores that don't keep machines answer 0. The count is only asked for when the ranking is empty. It goes to stderr as a complaint naming --machines and --approve, so JSON on stdout stays clean. RankingOf should carry the same count too. I'm not folding this into LatestSeries, because the extra query would then run on every ranking.

The store test in this file should capture the count while machines are pending and require it to be at least 2. It should run the real binary with --ranking against the owner's store and check that stderr contains "no machine is ranked: N machine(s)" and that the exit code is 0. After one machine is approved, the count should drop by one.